Numeric character references in a tree file can still carry text that the loader otherwise refuses. A reference such as "&#0;" is decoded into a zero byte that silently cuts a name short. A reference to a surrogate or to a number beyond Unicode turns into bytes that are not UTF-8 and end up as replacement characters. Such references should be refused the same way raw zero bytes and bad UTF-8 already are, with the line and column where they stand. They should still be accepted inside comments, CDATA sections and processing instructions, where the parser decodes nothing.

RefuseMalformedText looks at the raw buffer before parsing. It throws an EXmlDomError naming the place, through PlaceAt, when it meets a zero byte or an invalid UTF-8 sequence. That catches bad bytes written literally, but the parser decodes "&#...;" and "&#x...;" itself. A reference can therefore bring in exactly what these checks keep out. "&#0;" becomes a zero byte that ends the string. A surrogate, or anything above 0x10FFFF, comes out as bytes that are not UTF-8. By the time the tree exists, the name is already truncated and the offset of the culprit is gone. The check has to run on the raw text, next to the existing ones.

I add RefuseReferencesToNoCharacter(text) at the end of RefuseMalformedText, and declare it in the class beside the other Refuse helpers. It finds each "&#" and works out the code the way the parser would, with arithmetic in a uint32_t that wraps modulo 2^32. Because of that wrap, "&#4294967296;" counts as a zero reference. Only a lowercase 'x' marks hex. Hex digits are accepted in either case. When the text after "&#" is not a clean reference the parser leaves it as it is, so I report nothing. That covers a foreign character before the ';', no ';' at all, or no digits. A code counts as a character when it is non-zero, outside 0xD800–0xDFFF and at most 0x10FFFF. So 0xFFFF passes. The message quotes the reference up to and including its ';' and names the place of the '&'.

References inside comments, CDATA and processing instructions are not decoded, so they must not be refused. I could track that context during the scan of every "&#". But the usual file has no bad reference at all. So I only ask about the context once a reference has already failed the character test. IsInUndecodedMarkup walks the '<' before the offset and skips over each closed "<!--…-->", "<![CDATA[…]]>" or "<?…?>". It reports true when one of them is still open at the offset. That walk starts from the beginning of the text each time, but only the rare file that has such a reference pays for it. Other '<' are stepped over one by one, which is good enough for telling these three kinds of markup apart. Attribute values are decoded too, and scanning the raw text covers them without special handling.

The new code needs <cstdint>, <optional> and <utility> for uint32_t, the optional code and the pairs of openers and closers.

The test should pin the exact message and the line and column for several cases. These are "&#0;" and "&#x000;" inside a name, "&#xD800;", the decimal surrogate "&#57343;", "&#x110000;", and the wrapping "&#4294967296;". It should also check the opposite case. A file whose comment holds "&#0;" and whose processing instruction holds "&#xD800;" must load. Valid references such as "&#x41;", "&#114;" and "&#xFFFF;" in a name must decode to the expected string.